The record fields the note-entry tests check, such as the note and entry flags, entry numbers and measure positions, can no longer be bound to a reference. The tests that hand these fields straight to the gtest equality macros, or that keep a reference to them, now fail to build. I want the suites compiling again while still checking exactly the same values: flags after creating notes, making rests or toggling accidentals and ties, and copied entry fields. The point is to keep coverage of the in-place record writes, not to weaken any assertion.

The tests in this file compare record fields directly. Examples are `added->GetNoteRecord()->flags`, `record.flags` for the movable rest, and `entry->GetRecord()->notes[1].flags` before and after `SetAccidentals`. gtest's `EXPECT_EQ` takes both arguments by const reference. That is fine for an ordinary member. It is not fine for a field that cannot be bound to a reference, which is probably what these record members are now. The sibling note test has the same problem, and worse: it holds a `std::uint32_t&` to the entry's flags, which cannot work at all.

The fix that keeps each assertion's meaning is to produce a temporary of the intended width at the call site. In this file that means wrapping each flags read in `std::uint32_t(...)`, so the macro binds to a prvalue and compares against `kNoteCreatedFlag` or `before | kNoteAccidentalFlag` as before. I could promote with unary `+` instead, and one test elsewhere does that. Here an explicit `std::uint32_t` is clearer, because the expected side is already `std::uint32_t` and the comparison stays unsigned-to-unsigned without sign warnings. For the note test, I replace the reference with a pointer to the `EXENTRY` and re-read `record->flags` after each helper call. That still observes the in-place writes. Other fields follow the same pattern where needed: `entryNumber` gets `std::uint32_t` and `measurePos` gets `std::int32_t` on both sides. Fields like `noteCount` and `flags2` are left alone, presumably because they still bind.

On the production side, the one-line loop in `PKNoteEntry::SetAccidentals` reads and writes the same record's flags through `_NoteAt(i)->GetNoteRecord()` twice. I split it into a loop body with a local `EXNOTE*`. Behaviour is unchanged: `WithEntryFlag` is applied to each note's flags with `kNoteAccidentalFlag`. It just avoids the repeated lookup and reads better. I should still check the rest of the code for any other reference taken to these fields.

The tests should pin down the same facts as before. A newly added or zeroed note carries exactly `kNoteCreatedFlag`. `SetAccidentals` toggles only the accidental bit, leaving the rest of `before` intact. The entry-flag helpers set and clear a single bit of the owning entry's record. None of the expected values change, only how the actual values reach the macro.